Every test firmware that talks over UART0 repeats the same seven register writes to set the pins, 115200 baud 8N1 from the 11.0592 MHz clock, and the FIFO control. Only the FIFO setting differs between programs. One shared way to open UART0 is wanted so that the baud maths and pin setup live in one place.

Today main in the UART interrupt firmware sets VPBDIV to 1 and PINSEL0 to 0x5 itself. It then opens the divisor latch with U0LCR 0x83, loads U0DLL 6 and U0DLM 0 (11.0592 MHz / 96 = 115200), closes the latch with 0x03 and writes U0FCR 0x87. The shared header already defines FOSC and full_speed, so it is the natural home for a static inline uart0_open. Other firmware probably needs a different receive trigger or no FIFO at all, so I pass the FCR value in and keep the rest fixed rather than adding a baud parameter nobody uses. The write order has to stay as it is: FCR comes after the latch is closed, and VPBDIV goes first so the divisor matches FOSC.

The ISR program then calls uart0_open(0x87) and keeps its comment about the trigger level. Other firmware that opens UART0 by hand probably wants the same treatment, and I still need to look for it. Running the existing UART tests unchanged should confirm the same bytes at the same baud.